Several low-level accessors and kernels depend on caller preconditions that are never checked: in-range indices, position length matching the array rank, and outputs that do not alias inputs. If a caller breaks one of these, the result is silently wrong data or memory corruption. Debug builds should catch these violations where they happen. Release builds should keep their current speed.

Today GetOffset on the n-dimensional array trusts its argument completely. It loops i from 0 to ndims and adds position[i] * strides[i]. It never checks that position holds ndims entries or that each index is below extents[i]. A short position reads past its end, and an index that is too large produces an offset inside another slice or past the data, so At hands back a bad pointer. The comment says "No checks", which means the contract lives only in prose.

I want to state the contract as debug-only expectations rather than add thrown errors. This accessor is on the hot path, and the same precondition macro is being used for the matrix operator(), SortRows, the blade mask and similar spots, so all the checks behave the same way. I check the size once before the loop and each index inside it. I also rewrite the comment to say the checks vanish only in release builds. A test should pin that, in a checked build, a wrong-length position or an index equal to its extent trips the expectation, and a valid position still returns the same offset.